The serial download code doesn't follow the project's formatting conventions. Short helpers are squeezed onto one line. The closing namespace comments use a different spacing. Several statements run past the line width the rest of the codebase keeps to. The sibling upload code, the reply checks and the download sequence tests have the same problems.

Running the formatter over these files today produces a large unrelated diff. That noise buries real changes in review and in blame. I want these files brought into line with the project style, with no change in behaviour or in any message text.

Today this file defines its small anonymous-namespace helpers, `text` and `timeoutError`, as one-line bodies. The anonymous and `veltrane::serial` namespaces close with two spaces before the trailing comment. Several expressions run long enough that the formatter would rewrap them:
- the `expectCode` call for the fieldbus step,
- the option-write ternary,
- the subnet error `stopWith` calls,
- the `master` comparison in `planFourSubnets`,
- the three-item `captions.steps` initializers in `downloadCaptions`.

None of this is wrong at runtime. It is simply not what the formatter produces under the style the project settles on, so every formatter run churns these lines.

The cause is drift between how the code was written and the formatting rules now applied. Those rules are:
- never keep function bodies on one line,
- use one space before trailing comments,
- enforce a column limit,
- sort using-declarations case-insensitively, which puts `runSequence` before `SequenceRun`.

I could hand-edit only the worst lines, or loosen the rules to match the existing code. Either way the formatter would stay noisy, or future code would settle into a looser style. Running the formatter over the affected sources in one pass is cleaner. A single whitespace-only change is easy to review and easy to skip in blame.

The spots I want to check closely are the ones where wrapping could conceivably alter meaning:
- The nested ternary that picks the fieldbus frame in `planAfterDeviceInfo` only gets its `?` and `:` columns realigned. The order of conditions and the fallback to an empty `Bytes{}` stay as they are.
- The lambdas passed to `addNext` keep their captures and bodies. Only argument lists and expressions split across lines.
- The ternaries that now break before `?` and `:` must keep the same operands and the same grouping.
- The `format(...) + format(...)` concatenation for the subnet command error must still join the head and tail in the same order.

The same pass has to cover the neighbouring files, or the formatter will keep flagging them:
- the upload sequence, with its `singleSubnetPackages` and `fourSubnetPackages` helpers and the option read request,
- the reply checks, including `hasN`, `isOptionWriteAccepted`, `UploadContext::of` and `checkConfigDataReply`,
- the download sequence tests.

In the tests one expected message is long enough that the formatter breaks the string literal into two adjacent literals. I need to confirm that the split falls exactly at a space that stays inside one half. The concatenated text must match the runtime message character for character, otherwise the test would start failing for a formatting reason.

There are probably other sources in the project that share the same drift. They are worth a formatter dry run afterwards, though I'd keep this change scoped to the serial code and its tests.

No new test is needed, because behaviour is meant to be identical. The existing sequence tests are what pin that down:
- `RequestsInOrderByDeviceType` checks the request order per device type.
- `StopsWithTheStepsMessage` checks each fault case's message and `ErrorKind`.

They should pass unchanged. A clean formatter check over the touched files should report nothing further.